Writing field lines into the listing text is slower than it should be. Every piece of a line (the leading blank, the column, the label and each value part) goes through the writer on its own, and each one checks the buffer and updates the writer's count. Values made of several parts pay that cost once per part. I want multi-part values, and whole field lines where possible, to be written with the room taken once and the count touched once. The text produced must stay byte-for-byte the same, including for long values and lines that do not fit the buffer.

Today `TextWriter::Put(std::string_view)` checks whether the part fits in what is left of the 512-byte buffer and hands it to `PutLong` if it does not. Otherwise it copies the part inline: two overlapping 8-byte words for 8 to 16 bytes, two 4-byte halves for 4 to 7, single bytes below 4, and `memcpy` above 16. Then it adds the size to `size_`. `Put(TextParts)` simply calls that `Put` once per part. So a value of several parts repeats the room check and the count update for every part.

The cost is not only the extra checks. The copies store through `char*`, and such a store may alias `size_`. The compiler therefore has to reload and store the count after every part, even when everything is inlined. Hoisting by hand inside the loop does not remove the per-part room check. I would rather sum the part sizes first. If the total fits the buffer, I take `Room(total)` once, copy every part at a local cursor, and write `size_` back a single time. If the total is over `kSize`, I fall back to the existing per-part `Put`, which still routes oversized pieces through `PutLong`, so long values behave as before. A total of exactly `kSize` must take the fast road, because `Room` gives at most that much.

For this I need the word-copy code outside `Put`. I am moving it into a free always-inline function that copies a part to a pointer and returns the place after it. `Put` itself then becomes the room check plus that call, and the multi-part `Put` uses the same function in its loop. A second copy of the branching code would drift. The field-line writer in the other file builds a whole line (blank, column, padded label, value, CR LF) at one cursor and uses the same helper. That writer also compares its need against the buffer size, so `kSize` has to move from private to public. Its use of `Commit` and `Room` still needs a look to confirm they exist with the meaning it assumes.

`ShortPart` holds at most `kCapacity` (48) bytes, but the compiler cannot know that `size_` stays within it. When a part converts to a `string_view`, it may guard against a longer length by taking a copy. The makers never write past the capacity, so I am stating that with `__builtin_unreachable()` in the conversion operator. This is only correct if every maker really respects the limit, so I will check each one.

Some edge cases matter. Empty parts must copy nothing and leave the cursor where it is; the helper does no work at size 0. The 1-to-3-byte path writes the first, middle and last bytes, which cover every byte for those lengths. The overlapping-word paths read and write only inside `[0, size)`. The keyed-field writer now resolves the key name and goes through the plain field writer. Its padding must match what `WritePaddedKeyName` produced, which is worth checking for names with multibyte characters.

Tests should pin the output, not the speed. Multi-part values whose parts have lengths 0, 1, 3, 4, 7, 8, 16 and 17 must come out identical. Totals just under, at and over 512 must match, both from an empty buffer and from a nearly full one, so the flush inside `Room` is exercised. A value longer than the buffer must still come out whole. Field lines with and without labels, wide octets and masks, long labels, and keyed labels with non-ASCII names must match the piece-by-piece output.